The one-number tests check that a number of 14 to 20 significant digits stays one number on every road: typed, pasted, File Open, Save then Open, Solve, Save As Text File and Print. They do this for the linear program and for one grid or box of most other modules. The network modules and PERT/CPM are not covered yet. A network distance, a node number, and a PERT/CPM known or optimistic time should each show, hold, solve, save and reopen as the same number. Entries that are too long or too precise should be refused with their message and change nothing.

The fixture works through Places, each a grid, a row, a column and a function for the number the program holds there. `shown` returns the cell's text exactly as it stands. A network grid sets its numbers off with blanks in front, so a direct comparison against the typed text would fail on the padding alone. I want a `padded` flag on Place, false by default so the existing places are unaffected. When it is set, `shown` returns the text with the left blanks trimmed by `pf::LTrim`. That is better than trimming for every place, which could hide a stray blank in the LP or inventory grids.

A distance does not fit the shared 14-to-20-digit table, because it is held differently. `lngNetworkArcs(row, 3)` keeps it in thousandths below 2^31, so the largest value is 2147483.647, at most three decimals and ten significant digits. I am giving distances their own table. Each row has the digit count, the text, the value kept after Open as the cell shows it (worked out by hand), and what a typed entry meets. Up to 15 digits, an entry with extra decimals hits the three-decimal-places message. Beyond 15 digits it hits the too-many-digits message. A file's number is read once to 15 digits and rounded to the thousandths, with a half going to the even neighbour. The 17- and 20-digit rows are chosen so that the 15-digit reading lands exactly on a half: 0.5015 goes to 0.502 and 1.0005 goes to 1.000, shown as "1". The first case is the tricky one, because the double times 1000 falls just below 501.5. Rounding the double directly would give 0.501, so this row pins down that the reading happens once, to 15 digits.

Each distance row runs under both modules 5 and 6, with a two-node, one-arc file. The test opens the file, saves it, reopens it, then types the entry. If the entry is refused, the test checks the message, an empty cell and an unchanged held value, then types the kept value. It then saves, reopens and solves. Module 5 asks for its start and end nodes through the `frminputnodes` modal, so I answer 1 and 2. The solution's TOTAL DISTANCE (or TOTAL LENGTH) must equal the cell. The text report must contain the cell, and after printing and Display/Edit the Problem the cell must be unchanged.

Node numbers need a test of their own. A node read from more than 15 digits, such as 1.9999999999999999, is the double those digits read to, not the node they name. It should be refused with the too-many-digits message in either node column and leave the arc unchanged. Trailing zeros after the point do not count as digits. An entry like "1.5", "1abc" or " 1" takes its whole part, and the cell should then show "1". Whether the node entry code does all of this today still needs a look.

For PERT/CPM, module 7, I check two boxes: the known time in mode 1, and the optimistic estimate in mode 2, with most probable 1 and pessimistic 2 so the shared numbers stay within their bounds. Each box is tried both typed and pasted, against the shared number table. The box is mirrored in row 3, column 2 of `gridDisplayEdit` once activity B is chosen. The file text after the number (",0" or ",1") lets me find it in the saved file. Reselecting another activity and then B must lay the box out again from the held number. Activity A has times of 0 and B has no predecessor, so in mode 1 the PROJECT COMPLETION TIME must equal the cell.

The new includes are `network/frmPERT_CPM.h` and `network/frminputnodes.h`. I am also adding a small helper that finds a labelled line in `gridSolution` and returns the trimmed number after the label.